The Page Setup window has three problems. When it opens, the sample picture is tiny, about 20 pixels tall, and grows to fill its area only after a field is edited. After Apply, the design's window does not reliably become active again, and the program's title does not follow the design the user is working on or its new type. Label users also cannot pick the sheet they actually bought. They want a "Stock" search that fills the page from a catalogue, an "Import..." button for their own template files, and designs that remember which stock they were made for.

Right now the sample is drawn when the window is built. At that point the scroll area's viewport has not been laid out, so it still has a default size of about 20 pixels tall. The picture is scaled to that and stays that way until a field changes and causes a redraw. The scale is correct. It is just computed too early. The fix is to redraw the sample whenever the viewport resizes. An event filter on the scroll area's viewport fits, because that is where the actual size becomes known. A one-shot timer after showing would be a guess, and it would miss later resizes. The page and sample areas should probably share the width differently too, so the sample has room.

The test for this has to cover both ways the window opens, "pageSetupCurrent" and "pageSetupNew", and then "pageSetupCurrent" again, hiding the host between them. This catches a second showing that reuses a stale size. For portrait paper the sample's height should be 0.9 of the viewport's shorter side, within a few pixels. The test reads the real viewport size after waiting for the host to show and the pixmap to exist, instead of assuming a fixed size.

Apply hides the host window it was pressed in. After that, focus should go back to the main form, with the design's subwindow active in the MDI area. The title has to name the design type the design has now. The test comment says the title should follow the active design rather than the first one, so I suspect the current title code reads the front sandbox. That needs a look. The test changes a design to Business Cards and opens a new design, which should show Greeting Cards. It then brings the first design to the front, and the title should switch back. This checks that the title is updated on activation and not only on Apply.

The stock search is the bigger addition. The form gets a "Stock" line edit with an accessible name, an "Import..." button, a result list, a drawing of the sheet, and a "Made for:" label. The catalogue should not be read until something is typed, because loading it is not free and most page setups never use it. The list stays hidden while the box is empty. Results are capped at 300, because a one-letter search matches nearly everything. Picking a row fills the form through the existing stock-to-page-setup mapping: the design type, the size in the units shown, and the count. The design keeps a stock record. Choosing a quick-select preset means a different sheet, so it clears the "Made for" label, and Apply then removes the record. Reopening the window must show the stock the design already has.

Import asks for a file through the shell's open-file dialog and copies it into the user's templates folder. The catalogue's import step does the copying. A file with no usable sheet is not copied, and an existing name is never overwritten. Any template that is skipped is reported in a message box as the copied file's path, a colon, the line number, and another colon, since that is the file the user now owns. The list refreshes right away, so a search that found nothing before import finds the new sheet afterwards.

The fixture needs a way to point the catalogue at a temporary user folder, through the environment's stock sources. The stock test writes a user file containing a rectangle sheet and a round one, and searches for "bc-10" in lower case to check the match ignores case. It checks all six columns, including the "85 × 54 mm" text and the paper name. Then it checks that the form fills in, that Apply stores the stock and its type, that a preset clears the stock, and the import path. The imported file has one sheet with no height, which should be reported at line 3 while the good sheet still shows up.